When a test plan runs in the commissioning view, the plan's own texts reach the operator as raw strings. The failure reason in the result banner and error dialog, and the measurement names in the live test line, come straight from the plan without going through the app's message localisation. The standard test and plan runs should read the same way in the operator's language. The two ways of starting a run also behave alike on screen and should stay so. Today each keeps its own copy of that behaviour, and the copies can drift apart.

Right now `StartCollaudoBtnClick` and `runPlan` each build their own `RunDeviceJob` call. The two work lambdas are nearly the same. Each hides `CertificateBtn`, clears the banner, shows and enables `TerminaCollaudoBtn`, sets an arrow override cursor, runs the recorded test, restores the cursor, swaps the buttons back and returns a bool. The two done lambdas match too. Each computes a result line and a reason, calls `showBanner`, shows success or an error with "!!!" and the reason, and then reports a non-empty `recordError` under `STRREC_NONREGISTRATO`. Apart from the plan's `planPrefix_.clear()`, only three things differ: which recorded runner is called, how the result key is chosen, and where the reason comes from.

The visible fault is in the plan path. Its reason is `run.Message()` passed through untouched. `showMeasurement` also puts `m.Name` straight into `LabelTest`. Both texts come from the plan rather than from our language tables, so the operator probably sees untranslated keys or plan-author text. The fix is to pass both through `LocalisedMessage` from core/messages.h. The "Aborted" case keeps `t_("STRCOL_INTERROTTO")`. The standard test's reason already comes from `failureText`, so it needs nothing.

I could patch only those two spots. But the duplicated job body is the reason the two paths can drift, so I'll pull it into one private `runTestJob`. It takes a `run` callable that receives the `QString*` record-error out-parameter and returns pass or fail, and a `verdict` callable that maps `ok` to a (result, reason) pair. The shared done lambda keeps the single-test wording, banner first and then the dialogs. Splitting at those two seams means each caller supplies exactly the parts that differ and nothing else. A virtual hook or a flag argument would be heavier and would hide the differences. The plan's `run` keeps `planPrefix_.clear()` after `RunPlanRecorded` and keeps treating Marginal as a pass. Its `verdict` ignores `ok` and reads `run.Outcome()`, so Marginal still gets `STRCOL_TESTMARGINALE` and Aborted still gets `STRCOL_TESTINTERROTTO`. The standard test's verdict still checks `FirstFailure()` against `CommissioningFailure::Stopped`.

One edge to watch is lifetime. The lambdas capture `run`, `verdict`, the local `PlanRunner` and `recordError` by reference. That only holds if `RunDeviceJob` calls both lambdas before returning. The existing code already captured `recordError` by reference, which suggests it does, but I should confirm it. The header needs `<functional>` and `<utility>` for `std::function` and `std::pair`. The recorder side has the same duplication between `RunRecorded` and `RunPlanRecorded`, so a small templated helper there keeps station loading, begin and end, record hand-out and error reporting in one place. Each caller then fills only its own `RecorderSetup` fields. I also want to fold the repeated serialize-then-open-Collaudo sequence in the screenshot tool, and the repeated params.ini setup in the plan tests, into shared helpers while I'm touching these paths.

A test should pin down that a plan failure whose message is a known key shows the localised text in the banner and the error dialog. It should also check that a measurement name is localised in `LabelTest`. It should confirm that outcomes keep their existing result keys: Pass, Marginal, Aborted with `STRCOL_INTERROTTO`, and failure. It should confirm that a plan run still reports a record error. Finally, the standard test should still show the same result and reason as before, including the interrupted case.